The Windows code converts between UTF-8 and UTF-16, and turns system error codes into text, in more than one place. The WebView2 layer and the socket layer do it differently. Error messages and converted strings should come out the same everywhere on Windows, from one shared implementation.

Today the WebView2 header declares `ancho` and `angosto`, and its source file defines them with MultiByteToWideChar and WideCharToMultiByte. `texto_de_hresult` calls FormatMessageW itself, trims trailing newlines and spaces, and narrows the result with `angosto`. The socket code has its own `texto_de_error`, built on `std::system_category().message`, which probably words things differently. I want a single Windows text header to own both the conversion and the system-message lookup. I will keep `ancho` and `angosto` as inline forwarders to `a_utf16` and `a_utf8`, because WebView2 code probably calls them in many places and renaming every call site gains nothing.

The shared header has to handle empty input and strip trailing CR, LF and spaces, the way the current code does. `texto_de_hresult` should still produce "HRESULT 0x…" with nothing after it when there is no text. In the socket file, callers of `texto_de_error` still need a look. A test should convert non-ASCII text both ways and check the format of an HRESULT message.